Hit offsets and line start positions are stored as 32-bit values. In files larger than 4 GiB they wrap around, so hits and lines past that point are reported at wrong positions. Offsets and line starts should hold positions anywhere in files of any practical size, and the view output should print them correctly.

Right now TSaveElem::offset and every entry of TSearchCFG::LineStarts are std::uint32_t. Any position past 4 GiB is truncated. View prints them with %u, which matches 32-bit values only. I am widening both to std::uint64_t. Once the types change, the printf format in View has to change too. Passing a 64-bit value where %u expects an unsigned int is undefined. So I use PRIu64 for the line starts and for the hit offset, and keep %u for word and satisfied, which stay 32-bit. PRIu64 probably needs <cinttypes>, so the includes still need a look.

LineCount and LongestLine stay 32-bit. I am not widening LongestLine. Instead I document that a line longer than 4 GiB counts as 0xFFFFFFFF, and the code that computes it still needs checking so it actually saturates at that value rather than wrapping. Anything else that reads or writes LineStarts or offset also needs a look, for example saved-file serialization or arithmetic that narrows back to 32 bits. The existing SearchRun test has to compare against a std::vector<std::uint64_t>. A further test with a hit or line start beyond 4 GiB would pin down the new behaviour.